The sources no longer follow the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and brace and operator placement varies from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace edits, so real reviews get noisy and a format check cannot be enforced. The whole tree, tests included, should pass through the formatter with no changes, and no behaviour or text should change. The hand-aligned test data tables should stay readable, one row per line, rather than being reflowed into something harder to scan.

The main window layout test has drifted from the formatter's output in a few places. These lines run past the column limit:

- the `BitBtn4` row and the `Edit3` row in `controls_data`;
- the long tooltip for `RzSpinEdit1`;
- the `QCOMPARE` of the menu bar order;
- the `unnamed.append` call in `unnamedControls`, which builds the "%1 (%2)" string.

The `expected` list in `tabOrder` is wrapped by hand rather than in the formatter's column-aligned form. None of this is a bug. The point is that formatting the file today rewrites these lines, and that noise lands in whatever unrelated change touches the file next. The same holds across the tree: unsorted includes in the main window source and the shell test, a `template` line split from its declaration, an `else` on its own line, hand-placed `&&` continuations, and a trailing comment that is not aligned.

I want the checked-in code to match exactly what clang-format produces, so I am not hand-editing toward an approximation. I let the formatter decide everything, including choices I might not make by hand. One example is the column padding it gives the `tabOrder` list and the tab chain in `buildLayout`.

The one place I step in is the `QTest::newRow` tables. In `menuBar_data` and `rateBoxOnlySteps_data` each row is a chain of `<<` operands that reads as one table line. Left alone, the formatter is free to break and realign those chains whenever a row gets long. The GBK codec test shows what that looks like: its "private use moved by GB18030-2022" row ends up as a tall staircase. I fence these two tables with clang-format off/on comments so they keep one row per line. I do not do this everywhere. Keeping fenced regions to the pure data tables means the rest of the file still gets checked.

The riskiest part is the long string literals. The formatter breaks an overlong `QStringLiteral` argument into adjacent literals. Inside `QStringLiteral` the pieces concatenate at compile time into the same string, so the text does not change. What I need to check is where each split falls.

- The `RzSpinEdit1` tooltip splits right after "上箭头 ". The trailing space must stay on the first piece, and it does, because the split keeps it.
- This test compares that tooltip against the one set in the main window source, which is split at the same point. Both still yield one identical string.
- In the app texts file a split lands between a `%` and the `2` that follows it. Concatenation happens before `arg()` ever sees the string, so the `%2` placeholder still works.

I am accepting these splits rather than overriding them. The alternative is more off-regions around ordinary code.

Nothing else has to change. The include reordering only moves lines within blocks that are already grouped. I still need to confirm that no header depends on being included before another, for example a header that only compiles because `widget_placing.h` came first. The other edits are pure whitespace.

For verification, the existing tests are the pin. Every caption, tooltip, geometry, menu order and tab order they assert has to match exactly as before. Because some string literals now span two source pieces, any accidental change to their content would show up as a failing comparison. Beyond that, running clang-format in dry-run mode over the tree afterwards should report no differences. That is the property a format check in CI would hold the code to from now on.